Tests across the suite each build their own in-memory stdio files for reading and writing, copying the same fmemopen/open_memstream setup and teardown. The copies differ on small points such as empty input, padding and when the file is closed. Readers and writers in tests should share one consistent way of doing this, so the quirks live in one place.

In ResourceTest, FromText pushes a space onto empty text, opens it with fmemopen, builds the CRenderer from the FILE*, and then closes the file by hand. The same dance shows up in the renderer-file tests, the character map test, the variable-table tests and another fixture's ReadFrom and Written. There are slight variations: some always append a space, some pad only when the text is empty, and one wraps the file in UniqueFile. fmemopen with a zero size is the edge these pads guard against. I am moving reading into a shared CMemoryFile that owns the text and the FILE* and closes it on destruction, and writing into a WrittenText helper. That is better than reusing UniqueFile at each call site, because the buffer has to outlive the stream too.

Here, FromText builds a const CMemoryFile from the moved text and passes file.get() to the CRenderer. The empty-text guard now has to live in the helper. Callers that want a trailing space still add it themselves. Tests should still cover empty renderer text and the renderer being built from the file's name and contents.